Atomic file replacement only works when the whole file is already one buffer in memory. Callers that produce a file in pieces, such as a large download arriving in chunks or possibly out of order at known offsets, must either hold everything in memory first or write straight to the destination, which can leave a half-written file. They need a way to write a file step by step, at the end or at a given offset, and still have it appear all at once. It should keep symlinks and permissions as today, and leave no stray temporary file if abandoned.

Today writeFileAtomically does everything in one call. It resolves a symlink with realpath so the link survives, creates a sibling temporary with mkstemp, and gives it the existing file's mode, or 0666 minus the umask for a new file. It then loops over write handling EINTR and short writes, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. All of that is tied to one string_view, so a caller with data arriving in pieces has nothing to call.

I want to split that sequence into an object with a lifetime. The constructor does the link resolution, mkstemp and mode setup. Append and an offset-based write feed bytes. Commit does fsync, close and rename. The destructor closes and unlinks the temporary if commit never ran. writeFileAtomically then becomes construct, append, commit, so current callers keep the same behaviour. The other option is a callback-driven version of the old function, or copying the temp-file dance into the download code. Either would duplicate the link and permission handling, and a callback fits poorly with transfers that hand over bytes from their own write hooks.

Both kinds of write share one loop that takes an optional offset. With an offset it uses pwrite and moves the offset forward by each partial count. Without one it uses write at the current position. pwrite does not move the file position, so mixing the two on one writer needs care, and that belongs in the header comment. The uint64 offset is cast to long long and then off_t. Failure is sticky: once a write returns zero or an error other than EINTR, m_ok goes false, and later writes return false without touching the descriptor. If mkstemp fails, m_fd stays negative, so ok() must also check the descriptor. I still need to declare m_target, m_temp, m_fd, m_ok, ok() and the private writeBytes in the header, with m_fd starting at -1 and m_ok at true. The class should probably be non-copyable, since it owns a descriptor.

Commit returns false when there is no descriptor, which also covers a second commit. It always closes and sets m_fd to -1 so the destructor does not close it again, and on any failure it unlinks the temporary. It stores the result in m_ok so later calls see it. A writer that fails before commit is cleaned up by the destructor, which keeps the target untouched.

Tests should cover several cases. writeFileAtomically gives the same bytes, mode and symlink behaviour as before. A writer destroyed without commit leaves the target unchanged and no temporary behind. Offset writes out of order produce the right file, with a gap read back as zeros. Writes after a failure and a second commit both return false.